When a repair or password change rebuilds a container, deleting the replaced old container blocks the call. On large containers the file system spends a long time freeing the space, so the call returns slowly. The rebuild should return as soon as the old names are gone, with the space coming back afterwards. A repair or password change run straight after must still find everything in place.

Right now Rebuild finishes by calling TSFSHugeFile::DeleteContainer on the old name. That call removes every part file of the chain in sequence. The slow part of deleting a large file is freeing its space, and that work happens while the caller waits. My plan is to give DeleteContainer an optional keepOpen vector. Before each part's name is removed, the part is opened and its handle pushed into the vector, so the names go at once and the space is freed only when those handles are closed. If opening a part throws ESFSError, I skip keeping it open and just remove the name, so that part's space is freed immediately. The default stays nullptr, so other callers behave as before.

On the rebuild side, probably a thread that closes those handles in the background. Two things follow from that. A later rebuild that sees too little free space has to wait for that thread and then measure free space again before it reports "Not enough space". The destructor has to join the thread too. The test I want is a repair followed straight away by a second repair and a password change. It should check that only the container file is left in the folder and that all the data is still there.